The worker tests have two near-identical fake views. One is the recording view, which keeps every call, the marks and the caller threads. The other is a separate points-only view used by the live reliability fixture, which keeps just the points, the counts and the last texts so that long runs stay cheap. Both implement the same interface and mostly duplicate each other, so a change to how views are driven has to be made twice. I want one test view that can record everything or keep only the points and counts. The live fixture should use it and get the same lean behaviour.

Right now `RecordingView` appends to `threads_` on every call, and to `shown_` and `marks_` on some of them. That is fine for short unit tests. A long reliability run, though, would grow those vectors without bound. That is why `PointsView` exists: it stores only the points, which can be reserved up front, plus counters, the last `Texts` and the sink problems. Its accessors `PointCount`, `ShownCount`, `MissingCount`, `EndShown`, `LastShown` and `SinkProblems` cover everything the live fixture reads. I could keep both classes and factor a base out of them. A single class with a constructor choice is simpler, because the points-only behaviour is just the full recorder with some bookkeeping switched off.

So `RecordingView` takes a `Keep` mode that defaults to `Everything`, which leaves existing unit tests unchanged. It always keeps the samples, the counts, the end flag, the last texts and the sink problems, and it gains `Reserve` and `SampleCount`. I route the per-call bookkeeping through one helper that runs under the lock. It appends the mark and the thread id only when everything is kept. Appends and sink problems record a thread but no mark, and I pass a zero mark for those so the helper skips the mark. `shown_` is filled only in the full mode. `Marks`, `Shown` and `CallerThreads` check the mode before taking the lock. Asking a lean view for them throws `std::logic_error` rather than returning empty data that could quietly pass an assertion. `FailAppends` still throws before anything is stored or noted.

The live fixture's `view` member becomes a `RecordingView` constructed with `Keep::PointsAndCounts`. `WaitForPoints` switches to `SampleCount`. Other places that call `Points()` or `PointCount()` probably need renaming to `Samples()` and `SampleCount()`, and I still need to check for them. Tests should pin three things. In the lean mode the counts and the last texts still track. The full-only accessors throw in the lean mode. The default mode records marks and threads exactly as before.